The shared quiet platform used by the benchmarks always reports the main window as being in the background, so every draw is a full one. The map benchmarks need partial draws, as when the window is in front, and so they keep their own copy of the platform. Let a benchmark pick foreground behaviour from the shared platform instead, with background staying the default.

Today the shared header's platform hard-wires GetForegroundWindow to 0 and IsMainWindowForeground to false. The map benchmark defines its own BenchPlatform that returns 1 and true, which is the only reason that copy exists. It also keeps a private NullCanvas, the view widget and FrameLabelAreas each have yet another one, and those copies have drifted: some lack SetPixels. I want a single platform whose foreground state can be chosen. A public bool member that defaults to false is enough, with the two methods reading it: 1 or 0 for the window handle, and the bool itself for IsMainWindowForeground. Because the default stays false, every other benchmark still gets full draws, and only the header comment needs to change.

The map benchmark then includes the header and builds its platform through a small helper that sets the flag to true. NullCanvas moves next to Canvas and takes an optional Rect, which defaults to empty for the label-area use, so the three private copies can go. To check this, I should confirm that the map benchmarks still take the partial-draw path and that the default platform still answers background.